The server options dialog's Log Expiration page has four day counts: history alarm days, PM/traffic days, 1-day PM/traffic days and user operation log days. No end-to-end test checks their limits today. We want coverage that tries each field at both ends of its range and one step past each end. An out-of-range value must keep the dialog open with the "Please enter an integer between 1 and…" message, and an in-range value must reach the server. Without this, a wrong bound or a missing check on any of these pages could ship unnoticed.

The server options e2e tests already cover a refused change that leaves the dialog open, and reading defaults after a failed read. Nothing walks the Log Expiration page's numeric ranges: 1–30 for history alarm days and PM days, 1–99 for daily PM days, 1–365 for the operation log. I want one test that covers all four without writing four near-identical loops. A shared range-stepping helper fits, probably `TryEachEnd` taking `RangeCase` entries of label, low, high and an attempt callback. Each attempt only needs to know how to put a value into its field and report whether OK was refused.

So the attempt opens the dialog through `kCmdManagementOptions`, selects the log expire page, types into the control by its page id, and clicks OK. It pre-answers a confirmation box with IDYES, because OK may ask before writing. Refusal means the dialog did not end. When refused, I check that the message line starts with "Please enter an integer between 1 and". The text after that varies per field, so I match only the prefix. Then I clear the box answers so they don't leak into the next attempt, and return IDCANCEL to close the dialog. The page's control ids need to be public constants (`kHistoryAlarmId`, `kPmId`, `kDailyPmId`, `kOpLogId`) on `CSvrOptLogExpirePage`. If they aren't exposed yet, that needs a look.

Edge cases: 0 and top+1 must be refused and must not write. 1 and the top must be written. Reading through the helper alone only confirms refusal versus acceptance. It doesn't prove the value landed in the right field. So after the loop I read `ServerOptions` back and expect each field at its top (30, 30, 99, 365). This assumes the helper tries the top value last for each case, and that should be confirmed against its order. It also catches a crossed control id between fields with different tops, where one field's input gets written into another.